The notification source file is untidy. It carries an `<algorithm>` include that nothing uses. It also has two separate anonymous-namespace blocks, so the Explorer helper sits apart from the other file-local helpers. Tidy this without changing behaviour, so the file reads more easily.

The file opens an anonymous namespace near the top that holds the `Fill` template, which copies text into fixed-size wide-char fields and truncates with an ellipsis. Further down, after `Record` and `SelectArguments`, it opens a second anonymous namespace just for `RunExplorer`, which calls ShellExecuteW on explorer.exe. `RunExplorer` only has to be declared before the `OpenFileManager` function pointer that is initialised with it. Placing it in the first anonymous block next to `Fill` meets that need and merges the file-local helpers into one block. The `<algorithm>` include looks unused: `Fill` relies on `std::wmemcpy` from `<cwchar>` and on `std::wstring` members. I should still build to be sure nothing else in the file depended on it indirectly.

This is a pure reorganisation. `RunExplorer` keeps internal linkage and the same body. `OpenFileManager` still defaults to it, so any test that swaps the pointer out is unaffected. No new behaviour needs a test. The existing tests for `SelectArguments` and the file-manager hook should just keep passing.